Rendering spends time on polygons that lie wholly off the screen. Every ready polygon a model files is handed to the screen drawing path, even when the screen clip will cut it down to nothing, so scenes with models partly or entirely outside the view pay for work that writes no pixel and no pick. Drawing should pass such polygons by. The result must not change: the same pixels are drawn, and every polygon is filed into the same bucket as before, so that the depth order and the probes of later polygons stay as they are.

Today, once every vertex of a model lies beyond the near plane, add_model_to_scene projects the vertices, walks the polygons from last to first, culls by facing_product, and files each survivor as STATE_READY. render_buffer then sends every ready bucket to dispatch_screen_polygon. Nothing records whether the screen clippers will leave anything of the polygon, so a polygon that is entirely off screen still goes through dispatch only to be emptied there.

I can't simply skip filing such a polygon. A probe walks from key - 1 towards the viewer to the first free bucket, so leaving out one polygon would move later polygons into other buckets and change the order. The polygon has to be filed as before and given a mark that drawing reads. I'll add an unseen byte to depth_bucket right after state. render_buffer can then read the two bytes as one uint16_t: zero means ready and seen, so dispatch it. A nonzero value with a ready state means an unseen polygon, which is passed by. Any other state still goes to draw_clipped. Because buckets are reused, create_frame_buffer and clear_frame_buffer must zero the mark. Otherwise a stale mark would hide a polygon, including one that a caller places in a bucket by hand.

Testing all four edges for every polygon would cost filing more than it saves in drawing. Instead I'll take the model's vertex extents once and sort the model into a kind. If no edge is crossed, no polygon is unseen. If first_stage_leaves_nothing holds for the extents, every polygon is unseen. If two or more edges are crossed, I don't test at all and mark nothing. If exactly one edge is crossed, every vertex lies inside the other three edges, so a polygon is emptied exactly when all of its corners lie beyond that one edge. For that case I AND together a per-corner word whose sign bit means "beyond". At the left and top the word is sx or sy itself. At the right and bottom it is the complement plus w or h, which gives w - 1 - x or h - 1 - y. That value can't wrap, because a model crossing only the right or only the bottom has every coordinate on that axis at 0 or more. The corner words are read in the same loop that finds the farthest cz. The kind is passed as a constant into file_ready_polygons and file_polygon, which are always inlined, so each loop gets its own test. Near-clipped polygons get a sight that never marks them, since they are cut before they are projected.

The extents pass runs over every vertex of every model whose vertices all lie beyond the near plane, so it should be cheap. When transform_wide_allowed permits, I'll use AVX-512 or AVX2 and fall back to a scalar loop otherwise. The AVX2 path loads the last sixteen bytes of each 32-byte vertex (cy, cz, sx, sy). The AVX-512 path loads two vertices per 64 bytes and handles a tail of one to three vertices with masked loads. Both paths depend on the vertex layout, which static_asserts pin down. Both assume at least one vertex, which holds because a model with all vertices beyond the near plane and any polygons has vertices.

There is more to check elsewhere. I need to confirm that the screen clippers' bounds really are SCREEN_W by SCREEN_H. I also need to confirm that no other code fills buckets without setting unseen, and that the comments on the depth_bucket field and on render_buffer describe the pass-by.

The tests should cover several cases. A model wholly past one edge should produce marked buckets and no drawing. A model straddling an edge should mark only its polygons that are fully outside. A model crossing two edges should mark nothing. Bucket placement must match the unmarked filing. The scalar, AVX2 and AVX-512 extents should agree for vertex counts from one to around six, to exercise every tail. Finally, clearing the frame must reset the marks.